The custom connection dialog has three problems with the connection-string box. Clicking into the box shows the password in clear. A string pasted or typed into the box keeps its password visible. The driver, data source, server, port, database, user and password fields also ignore that string, so the fields and the string can disagree. The box should always show the password masked, even while the user edits it. Pasted or typed strings should be masked the same way, and the fields should update to match. The user should be able to reveal the password only by choosing to, through a visible "Mostrar senha" option.

Today the dialog keeps `m_connStr` as the string the fields compose, with the password in clear. `MontarConnStr` shows it in `txtConnStr` through `MascararSenha`. An event filter on `txtConnStr` swaps the box to the clear `m_connStr` on FocusIn. On FocusOut it masks again, but only if the text was left unchanged. `ConnectionString` guesses which text is the real one. If the box still equals the masked `m_connStr`, it returns `m_connStr`; otherwise it returns whatever the box holds. So focusing the box shows the password, any edit leaves it in clear for good, and nothing parses an edited string back into the fields.

The cause is that the box is treated as the data rather than as a view of it. I want `m_connStr` to be the only source of truth and the box to always be a rendering of it. `ConnectionString` then just returns `m_connStr.trimmed()`. A new `MostrarString` writes the box from `m_connStr`, masked unless the show-password checkbox is ticked. It skips the write when the text already matches, and it keeps the cursor clamped to the new length so typing isn't thrown to the end. Writing the box fires `textChanged`, so a `m_mostrando` flag tells `AoMudarString` to ignore changes it caused itself.

When the user edits, `AoMudarString` rebuilds `m_connStr` from the box. With the checkbox ticked, the text is taken as is. Otherwise it goes through `DesmascararSenha(texto, m_connStr)`. That function has to exist alongside `MascararSenha`; I still need to check it or write it there. A "***" must stand for the password already known. Typing after the mask lengthens that password, a new clear password replaces it, and "***" with no prior password stays literal. The box is then re-rendered, so a clear password that was just pasted turns into "***" immediately. I considered keeping the focus filter and only refusing to unmask, but then editing around the password would have no reliable way to keep it. Treating the mask as a token that stands for the stored password handles that directly.

`SeguirString` makes the fields follow. It parses with `clsConnStr` and picks the driver by `findText`. An unknown driver gives -1 and leaves the combo with nothing selected, which is honest. The data source is picked by `findData` on DSN, falling back to index 0. The text boxes get values from alias keys (Server/Servername/Host, Uid/User/Username/User ID, Pwd/Password); when several are present, the last key in the list wins. If none is present, the box is emptied. `QSignalBlocker` on both combos stops `currentIndexChanged` from calling `MontarConnStr` and overwriting the pasted string. `setText` on the line edits does not emit `textEdited`, so they don't loop either.

The checkbox toggles `txtSenha` between Normal and Password echo and re-renders the box. The header loses the `eventFilter` override and gains the checkbox pointer, the three new methods and the flag. In this file `QEvent` is no longer needed and `QCheckBox` is. The checkbox goes in its own form row under the string.

Tests should pin down several things. Focusing the box and typing ";Timeout=5" at the end keeps the password out of the box text, and `ConnectionString` still gains the suffix. Pasting a full PostgreSQL string over another driver masks it to end in "Pwd=***", returns the pasted string from `ConnectionString`, and moves the driver, server and password fields to match. Ticking the checkbox shows the clear string and Normal echo, and unticking masks it again. For `DesmascararSenha`, masking then unmasking should round-trip, along with the typed-suffix, replaced-password and no-prior-password cases.